The radio link's thread has only one way to wait on the serial port: a read with a millisecond timeout. A command queued from another thread therefore waits until bytes arrive or that timeout runs out. Deadlines such as poll timers and command spacing also get rounded up to whole milliseconds. The link needs a single wait that ends on whichever comes first: bytes from the port, a prompt from another thread, or a deadline kept to the microsecond. Commands should go out promptly, and the link should not spin on short timeouts to stay responsive.

Today the serial port interface offers only `read`, which takes a `std::chrono::milliseconds` timeout and reports a quiet line as an error of kind Timeout. Another thread has no means of cutting that wait short. The link can either sleep through the timeout or keep it short and loop, and either way its microsecond deadlines get coarsened to milliseconds. I want a cross-thread signal that can sit in the same wait as the port descriptor. On Linux that is an eventfd, wrapped in a small non-copyable `WakeFd` with `signal`, `clear`, `valid` and `native`. Signals should not queue: one wait consumes them all, which suits a wake-up that only means "check your queue".

I am adding `read_or_wake` to the port interface with a default body rather than making it pure virtual, because ports without a descriptor still have to work. The default ignores the wake, calls `read` with the timeout rounded up via `ceil`, and turns a Timeout error into 0 bytes, so callers can treat "woken or timed out" the same way. Real failures still pass through with `error` filled in. If eventfd creation fails, `valid()` is false, and callers must keep deadlines short. A free `wait_for_wake` covers waits that have no port: it is a plain sleep when the wake is null or invalid.

The POSIX port overrides this with ppoll on both descriptors and a timespec, retrying on EINTR. As in `read()`, it still drains queued bytes on POLLHUP before reporting Disconnected. The test fakes need matching overrides: the clock learns when the test's next turn comes so that waits can end there. The test should pin down each ending: a plain timeout lasts at least the deadline, a signal given before the wait ends it early, and two signals are consumed by one wait. A signal from another thread during the wait and bytes arriving during the wait must both end it. A pulled cable must report Disconnected.